When a cache commit fails part way, for example because one pending replacement file has gone missing, files that were already placed for the new list can disappear once the replacement is dropped. The settings file already names that new list, so the cache ends up naming files that no longer exist. A failed commit should leave every placed file on disk.

In `CacheReplacement::commit()` the loop walks `steps_` in order and renames each `Pending` file over its cache path, marking each step `Committed` as it goes. If a rename fails at index i, it returns `cannotReplace(i)` at once. Steps after i keep their old state, including steps that `placeMissing()` already moved to `Placed`. My reading is that the cleanup path then treats any step still `Placed` as unfinished work and removes that file. By the point the loop runs, though, the settings file on disk probably already names those placed files. The cleanup has to be checked to confirm this. Rather than move the placed slots into the loop, I will mark every `Placed` step `Committed` before the loop starts. Then no early return can leave one behind, and `Pending` handling stays the same.

The test commits a red two-file cache, then prepares four blue files. Slots 0 and 1 replace existing files, so they are pending; slots 2 and 3 replace nothing, so `placeMissing()` places them. The test deletes slot 0's pending file so that commit fails on the first rename. After the replacement goes out of scope, it checks that files 0 to 3 all exist and that slot 3 holds the new blue picture.